A tap-and-hold on the header control never gives the application a right-click. The notify window gets no NM_RCLICK, and a press that has started can go on as a normal click. On a stylus device that is how users reach context menus, so a hold should end the press without a click and report NM_RCLICK.

The header state handles button down, mouse move, button up and capture loss. On button up it sends HDN_ITEMCLICKW when HDS_BUTTONS is set and the release lands inside the pressed item. The header's dispatch has no case for WM_CONTEXTMENU, so a hold is probably left to default processing. The system raises that message for a tap-and-hold. I'll route it to a new handler on HeaderState. When the message is for this header and the mode is Pressed, the handler ends the press through the existing capture-lost path, which already undoes a press without clicking. That is better than adding a second cancel path of its own.

Next it sends NM_RCLICK as WM_NOTIFY to the notify window. A nonzero answer means the hold was handled. Otherwise the message goes to DefWindowProc, which carries it on to the parent as WM_CONTEXTMENU. The notify window might destroy the header during the send, so I check `destroyed` before I touch the window again. The test holds on an item and expects exactly one NM_RCLICK and no HDN_ITEMCLICKW. The file's header comment should also say that a hold sends NM_RCLICK.